Several GUI test files each carry their own copy of the same small helper that waits for a modal dialog of a given type and then acts on it. The copies are duplicated and can drift apart. New screenshot-tour and hostile-name tests also need a standard way to show the main window at a fixed size and wait until its dashboard has finished building. This should live in the shared test support so every test uses the same behaviour.

Right now each test file keeps a private copy of the modal-waiting helper in its anonymous namespace. The helper creates a QTimer that fires every 20 ms, checks whether QApplication::activeModalWidget() casts to D, and if it does, stops and deletes the timer and runs the action. I am moving one copy into the shared support header inside corvane::test and deleting the local copies. The call sites then become test::whenModal. That needs QApplication, QTimer and <functional> in the header. I am keeping the behaviour exactly as it is, so nested uses such as an export dialog that opens a wizard keep working as before.

I am also adding a helper that puts TMainRankForm into a normal window state, resizes it to 1280×860, shows it, and waits until it is exposed and until dashboardBusy() is false, with a 30000 ms limit. It returns a bool so callers can wrap it in QVERIFY. The header then has to include MainRankForm.h and QTest. The tests should confirm that all the moved call sites still pass and that a screenshot taken after this helper shows a fully built dashboard.